Every dialog built on the shared frame comes up titled "System request", whatever it is for. Dialogs that need their own title, such as a specific prompt or panel, cannot set one. They should be able to pass their own caption, while existing dialogs keep the current default title.

Right now UxDialogBase::initFrame stores the screen and responder and centres the frame on the screen. It then builds the UxMessageBoxContainer with SYSTEM_REQUEST hard-coded as its caption, so no subclass can choose another title. I'll add an overload of initFrame that takes a const UxString& caption and carry the whole body over into it. The old signature then just forwards with SYSTEM_REQUEST. That keeps every current caller unchanged. I prefer this to adding a defaulted parameter, because the caption sits between id and width, and C++ allows a default there only if every parameter after it has one too.

The header comment needs to say the caption is "System request" unless one is given, and the new declaration goes next to the old one. The centring, the frame->show(false) call and the x/y outputs stay exactly as they are in both paths. Since the defaulted path uses the same SYSTEM_REQUEST value as before, its title should not change. The new overload should show the caption it is given. initCommon probably still goes through the default path, and that needs a look. A test should check that the old signature still produces "System request", that the new one shows a custom caption, and that the frame stays centred, hidden and reports the same corner in both cases.